Settings written into the ini file do not always read back as they were written. A file read as CP932 turns characters CP932 cannot hold, such as 𠮷, into '?' and reports them as unsaveable. A byte-order mark part-way through a file can end up as '?'. Some CP932 names, 莉子 for example, form bytes that are also valid UTF-8 (从q). UTF-8 such as é can read as CP932 (ﾃｩ). The next start may then read other text, or refuse the file. Whatever is written should read back the same, and the file should change encoding only when it must.

Today the ini tests expect a file read as CP932 to report 𠮷 from firstUnsaveable, while a UTF-16 file accepts it. Saving takes an encoding, and the refusal test passes Cp932Lossy. The name says what happens: whatever CP932 cannot encode is replaced, probably by '?'. So one value the person typed can break that value, or quietly change it. A byte-order mark part-way through a UTF-8 file, which the reader copes with, is probably at risk in the same way when the file goes back out through CP932.

I want to replace the lossy default with keeping the encoding the file was read in. When that encoding cannot carry the text, the writer switches to UTF-8 with a byte-order mark at the front. With a mark the reader never has to guess. A mark is also what lets a file hold 𠮷 or é when CP932 cannot. So firstUnsaveable should return nothing for any real character in any file. The one exception is a lone surrogate such as U+D800, which has no form in any encoding. The refusal test therefore passes AsRead instead of Cp932Lossy. I still need to look at each caller of save that passes Cp932Lossy, and at anything that shows firstUnsaveable's result to the user, because the message will now appear far less often.

Holding the value is not enough. The bytes must also read back as the same text. An ASCII file with é added gets a mark, because é has no CP932 form. A plain "[A] K=v" file with é added also needs one, because the bare UTF-8 bytes would read as CP932 ﾃｩ. A file that was CP932 stays CP932 with 渡邉みゆき. A file that was unmarked UTF-8 with 𠮷 and 😀 stays unmarked UTF-8 with Müller added. The awkward cases are 莉子 and 後藤 莉子 written into an ASCII file. The test expects neither to get a mark, yet both must read back exactly. 莉子 in CP932 is also valid UTF-8, and 後藤 莉子 reads as broken UTF-8. So the writer's choice has to match what the reader, the readText and decodeText rules in the cp932 code, does with those bytes. I need to check that the ini reader takes them as CP932 and does not refuse the file or read 从q. The scripted-run test exercises the same two names from the program's side.

A mark already at the front must not be doubled. A mark part-way through must stay a mark and not become '?'. So the number of marks after saving should equal the number before, plus one only when a mark was added at the front of a file that had none.

The new round-trip test covers these cases. It reads every section and key into a map, writes Desktop/LastStr, and saves. It then reopens the file, which must not be refused, and compares every value with the map plus the new LastStr. It checks whether the file starts with a mark and that no '?' appears anywhere. It also counts marks with the rule above. The case list covers ASCII with each kind of name, CP932 staying CP932, UTF-8 staying UTF-8, bare UTF-8 that would read as CP932, and UTF-8 with marks at the start and part-way through.

The earlier encoding test changes its expectations. It now expects 𠮷 to be saveable in the CP932-encoded case, and only a lone surrogate to come back from firstUnsaveable. I also add QMap to the includes for the before and after maps.